The service start-up tests build a sandbox of private mounts before anything else, and mounting needs root. Run as an ordinary user, they break partway through instead of saying why they cannot run. Each such test should instead be skipped as a non-root user, with a short reason saying that it needs root for its mounts, before it creates anything. Run as root, the tests should behave as they do today. The tests should also launch the service from a location the test harness resolves, not from a path fixed at build time. Then the suite can run usefully without privileges.

Every test in this start-up file begins by constructing a WirelessSandbox, and most of them snapshot it. The sandbox header says the test process moves into its own mount namespace and mounts there. As a non-root user that first step cannot succeed, so the tests fail or abort in setup and report errors that have nothing to do with the service. Start-up itself is never reached. The service is launched through `harness::run_to_end(BLE_RANGED_PATH, ...)`, a path fixed when the tests are built.

I want a guard as the very first statement of each test. As any user other than root, it skips the test with a stated reason before the sandbox exists. The harness header is the natural home for this. It gains a `REQUIRE_ROOT(why)` macro that checks `geteuid()` and calls `GTEST_SKIP()` with "needs root: " and the reason. It also gains a shared `sandbox_mounts` string, so every test that depends on the sandbox gives the same explanation. `GTEST_SKIP` only returns from the function it appears in. That rules out putting the check inside the WirelessSandbox constructor. It also means the guard must come before any member or local that mounts. These are plain TESTs with no fixture, so each body gets the line itself. A single global check is no good either, because it would also skip tests that never need root, such as the relative-path cfgkit case.

The macro expands to a bare `if` with no braces. As a lone statement at the top of a function body that is fine. I still need to keep it out of unbraced `if`/`else` chains, where it could capture a following `else`.

Some cases deserve a second look. The help-and-version test never reads the configuration, but it still builds a sandbox and compares snapshots, so it needs the guard too. The read-only mount test depends even more on mounting. The tests that close standard descriptors use the same sandbox, so they get the same line. The failure-case loop checks once before the loop, not on each iteration, so nothing is half-built when it skips.

For the program path, I replace `BLE_RANGED_PATH` with a harness call, `harness::service_program()`, so every integration test finds the service the same way. I still need to confirm that this function exists and resolves to the built service. The same pass touches the other integration files. The cfgkit, memcheck, load and on-the-bus tests get the same guard, and the cfgkit test that gives files to other owners gets a different reason. In the rig-based tests, `BusClient` is now constructed against `rig.bus()`, and `LoadPlan` takes the rig's bus address. Expected file contents and applied-level output lines come from shared helpers, `harness::stored_file` and `harness::level_applied`, instead of literals. I should check that all of these helpers agree with the texts the literals spelled out.

What the tests should pin down is unchanged when run as root. That covers the exit status of 1, the exact error reports such as the "Is a directory (os error 21)" text and the out-of-range message for 31, and an unchanged snapshot. As a non-root user, each of these tests should show as skipped, and its message should read "needs root: mounts in a private mount namespace". No sandbox directory should be left behind. Running the suite once each way is the check I intend.